The `list` command's topics are a fixed list, and the circuit topics (methods, arrangements, devices) come straight from the IEC 60364 tables. Any circuit code's own field lists are therefore missed. The topics and their entries should follow what the checks' fields actually list, so that `list` and its usage message stay in step with the codes.

Today ListCommand builds its topic choices, and the "a topic is required" message, from the constant array kListTopics. It ends the message with a newline at the last element, which it finds by indexing at the array's size minus one. That array hard-codes "methods", "arrangements" and "devices", and listTexts answers those topics from iec60364's choice arrays. The fill check's fields are already looked up by their list name. I want the circuit codes' fields handled the same way, with the topic list derived from the registered checks.

In this file, both uses switch to a topics function that returns a vector of string_view. The message loop then compares each topic with the vector's back(). A risk is that two fields share a list name, which would print duplicates, so that still needs a look. Each field's entry with an empty key is the window's "not given" choice and must not be listed. A test should pin arrangements at five entries, from "bunched: …" to "ladder: …".